A name lookup runs on its own detached thread, and nothing guards it. If something throws there, such as running out of memory while collecting addresses, the whole process goes down. The lookup should fail instead, with a message that gives the cause, and it should fail right away rather than when the caller's deadline ends. This needs a test that can force such a fault.

Today runLookup calls getaddrinfo on a detached thread, fills local v4/v6 vectors, and then publishes rc and the addresses under l->mu. An exception from push_back escapes a detached std::thread, and that means std::terminate. I will move the system call into a helper that fills a local Lookup and make freeaddrinfo's cleanup RAII-owned so an exception never leaks res. runLookup then wraps that helper in try/catch and records e.what() in a new fault field. It falls back to "unknown fault" when the message is empty or the exception is not a std::exception. The thread must still set finished and notify in every case, otherwise the caller waits for its deadline. resolveHost then checks fault after the wait and fails with "lookup <host>: <cause>".

Catching inside the thread beats relying on any outer guard, since the agent's guards don't reach this thread. While I'm here, the thread-start catch should widen to std::exception, because starting a thread can also throw bad_alloc. For testing, I'll expose a hook in a detail namespace, guarded by a mutex and copied out before it is called. The test should throw bad_alloc for one host and check both the exact message and that the call returns well before a 30s deadline.